Every bitmap problem ends the process today. A missing file, a cut-short palette or pixels that run past the end all log a line and exit. That fits the game, but anything else that wants to read pictures cannot survive one bad file or move on to the next.

I want a way to read a bitmap that gives back nothing on failure, writes the same single log line, and leaves the process running. `Load` should keep ending the program exactly as it does now. Both must produce identical pixels for a good file, including a picture in the container with extra bytes between the headers and the pixels.

Right now the end of the process is buried deep in the reader. `RejectDamaged` is `[[noreturn]]`: it logs "Bitmap %s is damaged: %s" and calls `EndProcess`, which is `std::exit(kFatalExitCode)`. `Skip`, `ReadPalette` and `ReadPixels` are all void and rely on that exit to stop. `Load` does the same for an unopenable file after logging "could not open %s!". Because the exit lives in the helpers, no caller can opt out of it.

I'll move the exit up to one place. `RejectDamaged` becomes a function that logs and always returns false. A check can then be written as "read succeeded || RejectDamaged(...)", and each helper returns bool. A small `RejectedImage` covers the spots that need a null image. The body of `Load` becomes a private `Read(path, unreadable)` that sets the flag to true up front and returns nullptr on every failure. `Load` calls it and exits when the flag is set. The new public `Decode` calls it and returns whatever it got.

I could throw instead of returning, or keep a fatal/non-fatal switch on the singleton. Exceptions would add a new error channel to code that never used one. A switch on a shared singleton would be state that leaks between callers. Plain return values keep the two entry points sharing one path, so they cannot drift apart on what counts as damaged or on what gets logged.

While I'm in `Skip`, the scratch vector it allocates just to discard the gap before the pixels is wasteful. I'll seek forward with `file.Seek(1, bytes)`. The earlier size checks have already confirmed the skip stays forward and within the file. I still need to check that `File::Seek` respects a container entry's bounds. The unread bytes belong to the entry, and running past its end would be wrong.

A few edge cases matter. A missing file must log exactly "could not open data\missing.bmp!\n" and nothing more from `Decode`. A truncated file should be caught by the existing size check and logged as "its pixels reach past the end of the file", with `Decode` returning null. A second `Decode` after a failure must work normally. A palette or pixel read that fails partway through must not hand back a half-filled image.

The tests should pin all of this down. `ExpectFatal` should first call `Decode` and assert nullptr and the exact log text. It should then clear the log and run `Load` under `EXPECT_EXIT` with code 1, expecting the same exact line. Exact equality proves only one line is written. There should also be a test that a damaged picture followed by a good one decodes the good one, and that `Load` and `Decode` produce byte-identical data. Another case should put a BMP with a 124-byte info header and a 6-byte gap before the pixels into the container, to exercise the seek-based skip inside an entry.